Input scripts and recordings cover only the keyboard, the mouse, the close button and focus changes. A play session that uses a game controller cannot be recorded, and it cannot be replayed, because the script format has no words for a pad. Scripts need to express a controller being plugged in and unplugged, a pad button being pressed and released, and stick or trigger axis movement. Bad values should be rejected with clear messages, so that controller-driven sessions can be reproduced and tested like the rest.

Today the script parser knows a fixed table of action words, from keydown to focusgained, each with its number of values. The recorder turns SDL keyboard, mouse and window events into script events and returns false for anything else, so controller events are dropped silently. The fix is to add five pad actions alongside the existing ones, not to invent a separate channel. The parser, the value check, FormatLine, the injection of SDL events and the recorder's translation then all extend in step. That keeps one text format and one replay path. Every scripted pad is pad 0, since nothing the game reads distinguishes pads.

The value checks are where the edge cases sit. Buttons must fall below kPadDeviceButtonCount, so the range is 0..14. Axes must fall below kPadAxisCount, so the range is 0..5. An axis value must fit in Sint16, so the range is -32768..32767. Each range has its own message. The recorder skips SDL buttons and axes beyond those counts, so a recording never holds a line the parser would reject. padaxis takes two values, and the existing arity message should cover it when one value is missing.

In the parser tests I want good lines for every new word. They should include both axis extremes, -32768 and 32767, and a Start button press (6). They also need bad lines just past each bound: button 15, button -1, axis 6, value 40000, plus a padaxis line with only one value. Together these pin the exact error texts.